The code that reads stored settings keeps two copies of the same logic. The show's loader has its own private way to read the numbered picture and music directory entries and to read a value only when it is present. The dialog's settings code has a second copy of both, and it also writes the music group itself when an older key lacks it. The two can drift apart. I want one shared implementation that both the show and the dialog use. Loaded settings must stay exactly as they are, and a dialog load must still record its first CD drive as CDDrvStr.

Right now the settings store keeps `readDirectoryPairs` and `readIfExists` in its anonymous namespace. `readDirectoryPairs` clears the output vector. It then walks indices below both `count` and `capacity` and builds names from printf-style patterns such as "ImageDir%i" through `indexed`. It skips any index whose path value is missing, and reads the paired flag with no existence check of its own. The dialog code has its own `readStoredEntries`, which does the same walk with `pathName + std::to_string(i)`, and its own `readIfExists`, which takes a `const char*`. Both loaders end up at the same result by two routes.

The fix is to keep one implementation of each and publish it. I'll make `readStoredEntries` the shared one, because the dialog already calls it and its header comment already describes the contract. I'll move it into the store next to `readIfExists`, outside the anonymous namespace, and declare both in the store's header. That means adding `<string_view>` and `<vector>` to that header. `readDirectoryPairs` goes away. The picture directories become `settings.imageDirs = readStoredEntries(key, "ImageDir", "DirSet", ...)`, and the music directories work the same way, still only when `MusicOption == 1`. Assigning a fresh vector matches the old clear-then-fill, and when the music option is off, `musicDirs` stays untouched as before. I prefer the prefix form over keeping the `%i` patterns because it needs no formatting helper. The names only match if `indexed` turns "%i" into a plain decimal index, which I expect it does. I should confirm that before I rely on it.

The dialog side then loses its copies. Its private `readIfExists` and `readStoredEntries`, and the `readStoredEntries` declaration in the dialog header, all go. The dialog also writes MusicOption, NumMusicDirs, CDDrvStr and CDRandom itself when MusicOption is missing, only so that CDDrvStr holds the first CD drive. It already has `DialogDefaultsKey`, a wrapper that passes writes through and swaps in that drive for the stored default of CDDrvStr. So I can pass the key to `loadSettingsFromKey` through that wrapper and drop the hand-written group. The show's loader probably writes the missing music group itself. I need to check that it does so through the key it is given, so the wrapper can intercept the CDDrvStr write. Then I'll update the comments on the wrapper and the load call to say that a music group written during the load names the dialog's drive.

There are edge cases to keep. Gaps in the numbering are still skipped, not compacted into empty entries, and the capacity caps the walk even when the stored count is larger. The flag is still read without a test, so a missing flag goes to `readBoolean` on whatever `readString` returns for an absent value. I don't change that behaviour. The dialog's old `readIfExists` dereferenced `findSetting` without a check. The store's version checks `def` before parsing, which does no harm.

While I'm in the file I'll also rewrap a few overlong lines and fix the misaligned ternary continuation in the favourites default. These are formatting only and change no behaviour. In the same pass, the dialog source's include of `WRegistryKey.h` moves to its new directory and gains `<algorithm>`.

Tests should pin down the following. `readStoredEntries` returns only the indices whose path exists and stops at the capacity. Each entry's flag is taken from the matching flag name. A show load still fills `imageDirs` and, only with MusicOption 1, `musicDirs`. A dialog load on a key without MusicOption leaves CDDrvStr equal to the first CD drive and the other music values at their defaults. A key that already has the music group keeps its stored CDDrvStr.